The srftool command-line tool depends on Qt's QImage for its pixel buffers, even though all it does is produce RGBA pictures from surfaces and renders. The tool should handle its images without Qt, so it builds and runs without pulling in a GUI framework. Its output should not change.

Today this header includes QImage, and surfaceRegionToImage returns a QImage in Format_RGBA8888. Its implementation uses only width, height, isNull and writes through the scan lines. The renderer's frame, strip and topView, savePng in output_files, and the SRF conversion also pass QImage around. vehicle_commands uses QString::asprintf only to format frame file names. None of this needs Qt. A small RgbaImage type with the same accessors (isNull, width, height, bytesPerLine, constBits, scanLine, constScanLine) keeps the call sites almost unchanged. Wrapping QImage behind a typedef would leave the dependency in place, so I am not doing that.

Null-image behaviour has to hold. If the surface has no pixels or the rectangle is empty or leaves the surface, the function returns {}. It also returns {} when allocation fails, which image.isNull() reports, and pngCommand relies on that for its "too large" message. strip no longer calls fill, so a new RgbaImage must start zeroed, fully transparent. savePng and PNG reading need a non-Qt codec. The frame names must still come out as frame-%02d.png. Tests should pin the region bytes, the null cases, a transparent strip background and the frame names.